When the event pump collects mouse motion, it takes every queued motion event at once, wherever it sits in the queue. A move made after a click therefore reaches the script before that click, and the click then sees the pointer at the later position. Moves should keep their place relative to other input. Consecutive moves may still be coalesced into one report, but only up to the next non-motion event. The pointer position seen alongside a click must be where the click happened, and every move must still be reported with the pump's time.

Today DrainMouseMotion pulls every SDL_MOUSEMOTION event with SDL_PeepEvents filtered to the motion type. That filter skips past buttons, keys and wake-ups, so motion queued behind a click is consumed early. It updates pointerX/pointerY and sets pointerMovedNow before the click is even handled. The SDL_MOUSEMOTION case in HandleSystemEvent then does nothing, because it assumes the drain already took every motion event.

I plan to peek at the front of the queue across all event types and count how many leading events are motion. I take only those, using a GETEVENT restricted to motion with that count; since they are at the front, a motion-only get returns exactly them. I repeat only when all 32 peeked events were motion, because then more motion may follow. I stop at the first other event. A simpler fix would be to drop the drain and handle motion one event at a time, but that would lose the flood coalescing that MotionFloodDoesNotDelayInput depends on. I split the per-event update into NoteMotion and the per-window report into ReportMotion so both paths can share them. HandleSystemEvent now has to report a motion event it meets itself. That happens when a motion sits behind a wake-up or another event where the drain stops.

The test should push two moves, a press, a release and another move, then pump one step at a time. The first step should report the press at 11,21 with a move. The second should report the release with no move. The third should report no events and the pointer at 100,50. Each move should carry FakeClock::now as its time. A final case should queue a move, a wake-up and a move (three queued events), then pump once and check that the pointer ends at 7,8.